The export runner lets anyone reach straight into its connection, its queries and its report object. The report-engine tests lean on that: they bind the scripted report windows, run SQL on the runner's connection and check whether the pending query is still open and on which row. We want the runner's working parts kept out of its everyday interface. The tests should still reach them, through one explicit test-only route, so the scenarios keep checking the same state and the runner's public surface stays small enough to grow, for example with template design.

Today the report-engine fixture and several tests call `runner()` and use its members directly. `run()` and two tests set `runner().ppReport.ui` to the scripted report UI before clicking Test or auto-ticking. The PDF test checks `qPending.active()` and that `recNo()` is 3. The loop-variable test runs `SET @first …, @cust …` on `runner().Mysql` and opens a `MysqlQuery` on that same connection to read the variables back. That only works while those members are part of the runner's public face. The runner is also gaining a designer path, `designTemplate` with its own column probe, so the surface is about to grow. Probably the runner is meant to stop exposing these fields.

Rather than give the runner a getter for each field, which would make them public again under another name, I'll use a single test-side `parts()` accessor that hands back the runner's internals. The export-run and template-designer tests get the same treatment, so the whole suite reaches internals one way. In this file the work is mechanical. Every `runner().ppReport`, `runner().qPending` and `runner().Mysql` becomes `parts().…`, and nothing else about the assertions changes. The `MysqlQuery vars` must still be built on the same connection object. Otherwise `@first` and `@cust` would be read on another session and come back empty instead of "one".

What else needs checking: `parts()` has to return references to the live members and not copies. If it copied, setting `ppReport.ui` would not reach the report the Test button drives. A stale `qPending` would also report the wrong active state and row. The tests should keep pinning what they pin now. The pending query stays open on its last row after a PDF export. User variables are set on the runner's own session. And a scripted UI bound through the accessor is the one the run uses, which the dialog and delivery checks would catch if it were not.